In a translated interface the main dialog widens to fit longer captions, and the end-point button then jumps to the right edge, away from the other cut buttons it belongs with. It should stay next to them.

Screen readers also do a poor job with the generated dialogs. Text fields and drop-downs are announced without the caption written before them. The bitmap buttons are announced with their fixed template text instead of their hint in the user's language.

Other code needs a way to get the template id back from any widget these dialogs create.

Today `FitCaptions` treats every item that was not pushed by a widened caption the same way. It asks `Anchored` where the item goes once the dialog grows by `grow`, and items in the right half follow the right edge. Item 1149 in the main template (dialog 102) is the last of the cut buttons and sits in the right half, so it moves right. The cut buttons to its left stay where they are, and the row splits in two. The position rule in `Anchored` cannot tell that this one button belongs with its neighbours.

I could tune `Anchored` or pass the template into `FitCaptions`. Tuning `Anchored` would change every dialog. Passing the template would change a signature that receives the widget map, the base layout and the column groups. Instead I keep a small table of (dialog id, item id) pairs for items that stay left. `BuildDialog` marks each listed widget with a boolean property. `FitCaptions` skips a marked widget exactly as it skips a pushed one. `items.value` can return null for an id that has no widget, so I check the pointer before reading the property. An unmarked widget reads the property as false, so nothing else changes. The header comment on `FitCaptions` needs a clause about these kept items.

While I am in `BuildDialog`, the long switch is hard to read. I will move widget creation into a `CreateItem` function with one small helper for each kind that needs setup beyond its constructor. Every case then just returns a widget, and the build loop is left to handle naming, geometry, visibility and the new marking.

For accessibility, a field should be named by the static text directly before it in the template. I track the previous item only when it is a plain `Static`, reset it after every item, and call `setBuddy` when the next item is an edit, a read-only edit or a combo. Qt then reads the name from the label's text at query time, so a later change of language carries over. One side effect is that a `&` in such a caption would now become a shortcut to the field. I should check the captions for that. For bitmap buttons I will stop setting the accessible name from the template text. The name should come from the control's hint, so I need to confirm that `CControlButton` really exposes its hint that way; otherwise these buttons end up with no name. Alongside this, `CBitmapSlider` will report value changes to assistive tools, only when the clamped value actually changes, and key presses will go through one move path.

Object names are now built from a shared "item" prefix, and `TemplateItemId` reverses that. It returns nothing for a null widget, for a name without the prefix, and for a suffix that is not a number. That includes the bare prefix, because an empty string does not parse. The header needs `<optional>` and the declaration.

A test should build the main template, widen a caption enough to grow the dialog, and check two things: item 1149 keeps its x position while other right-half items move right. It should also check that a static caption is set as the buddy of the edit that follows it, but not of a non-field that follows it. Finally, `TemplateItemId` should round-trip each built widget and return nothing for an unrelated widget or a malformed name.